Several test files each define their own private helpers for reading a file's bytes (returning a "<missing>" placeholder when it can't be opened) and for writing bytes to a file under test assertions. The copies have drifted. Some are called readFile/writeFile and others readAll/writeAll, one test class opens with Truncate while the others don't, and the recovery tests also carry their own directory-listing routine. I'd like one shared set of test file helpers that every suite uses, so fixtures behave the same everywhere and a fix lands in one place.

In the lifecycle test file an anonymous namespace holds readFile and writeFile. readFile opens a QFile read-only and returns its bytes, or the literal "<missing>" if opening fails. writeFile QVERIFYs that the file opens write-only and QCOMPAREs the written size to the byte count. The CSV-import and command-line suites keep the same pair under the names readAll and writeAll. The recovery test class has its own read and write, with write adding Truncate, plus entries(), which lists files, hidden ones included, sorted by name. All of these are copies of the same idea. Nothing in the tests depends on the differences between them, so one shared header with ReadFileBytes, WriteFileBytes and FolderEntries is the plain answer. A base test class doesn't fit, because these suites are unrelated QObject test classes.

The shared reader has to keep returning "<missing>" for an absent file. Several assertions compare against known contents, and this way an unexpectedly missing file fails with a readable diff rather than blank bytes. The writer opens write-only, which truncates anyway, so the recovery suite loses nothing when it drops the explicit Truncate. One thing needs care: the writer uses QVERIFY and QCOMPARE inside a void function, so a failure only returns from the helper and the test carries on. The copies already behave that way, so nothing changes there, but the shared version has to stay void for those macros to compile.

In this file the change is mechanical. I include the new header, delete the anonymous namespace, and rename every call site in the catalogue-save and leave-without-saving tests. QFile stays included for now. No new test is needed, since the existing expectations on Anime.ini and Backup.txt contents already pin the helpers' behaviour.